The Python that drives LibreOffice over UNO lives inline in the C++ test headers. The office start-up helper is embedded in a shared prologue string, and the encrypt-and-save logic is spelled out in a separate script. The same logic cannot be reused or read as ordinary Python. I want it kept in one plain Python helper module under tests/common that these embedded scripts import, so it has a single maintained home.

Right now `kUnoPrologue` carries its own `start_office(profile)`. That function launches a headless soffice with a per-process pipe name and a dedicated UserInstallation profile. It then retries the UNO resolver up to 600 times with 0.1 s sleeps, and returns the process with None for the context if the office never answers. The prologue also defines `pv`. `kEncryptWithLibreOffice` then adds its own loading, `storeToURL` with the "MS Excel 97" filter and password, close, terminate and wait. All of this is Python inside C++ raw strings, so it is awkward to edit and cannot be shared with anything that is not C++.

I will move these helpers into tests/common/libreoffice_uno.py. The prologue shrinks to the imports, a `sys.path.insert` built from `TARSELX_SOURCE_DIR`, and an import of `start_office`, `pv` and `save_encrypted`. The encrypt script becomes `save_encrypted(*sys.argv[1:5])`. I prefer importing over inlining a file's contents at build time, because it keeps each helper in one place. It does depend on `TARSELX_SOURCE_DIR` being defined for every target that includes this header, which I still need to check in the build files. The path is put into a raw string literal, so a source directory containing a quote sequence would break it, though that is unlikely. The module has to keep the same behaviour: the None return when the office never answers, and the same argument order (src, dst, password, profile). The existing encrypt tests should still pass, which would confirm that the import resolves and encrypted .xls output is still produced.